Two error messages in the image code mislead or say nothing. When a picture is bigger than the program accepts (a PSD 100000 pixels wide, a 2 GiB PSD, a PNG 40000 pixels wide), the user is told they ran out of memory. That sends them to close programs or add RAM for nothing. The message should say the image is too large and give its width and height. Separately, when a JPEG, PNG or BMP is saved onto a full disk, the user should get the system's own reason. The old file must stay intact and no temporary file may be left behind. Today a cut-short PNG can end up in place of the old one.

Right now the size check in the loaders reports `ImageLoadError::OutOfMemory` for pictures over the limit, and `brokenFiles_data` pins that down for the three oversized rows. Nothing ran out of memory, though. The loader refused on purpose, before decoding any pixel data, and the message tells the user something untrue. I want a separate `ImageLoadError::TooLarge` value. Its `detail` should carry the size in the form "width x height", and `ImageLoadErrorText` should turn it into a sentence that says "too large", includes that size, and does not mention memory. Reusing `OutOfMemory` with a different detail would keep the wrong advice in the text, so a new value is the cleaner choice.

Adding an enum value means every place that switches on `ImageLoadError` needs a look. That includes the text function and probably any UI code that chooses a caption or decides whether to retry. The PSD and PNG size checks both have to fill `detail` with exactly "W x H" and nothing more, because the test will hold them to `^\d+ x \d+$`. That rules out extra words or units in the detail; the wording belongs in the error text.

The writers are the second problem. `SaveJpeg`, `SavePng` and `SaveBmp` already write to a temporary file and rename it over the target; `writersReplaceSafely` covers that. On a full disk the write comes up short, but Qt's error string stays empty in that case, so the user sees nothing useful. Worse, the PNG path apparently does not notice the short write and renames the cut-short file into place, destroying the old image. The fix is to check every write and the final flush. On failure, the writer should take errno's reason, remove the temporary file, and never rename. I prefer that over trusting `QFile::errorString`, because the errorString is exactly what comes back empty here. The same pattern is going into the ini and document savers, so the error text should match across all of them.

Edge cases: errno has to be read right after the failing call, before any cleanup call overwrites it. With libpng and libjpeg the write happens inside their callbacks, so the failure has to be recorded there and surfaced once compression ends. For JPEG, a short write could otherwise show up only at the end of compression. The BMP writer is probably simpler, but it has the same flush problem.

The test needs a real full disk, so it mounts a small scratch file system of 64 KiB through `TestEnv::ScratchMount`. That helper may need to be added or checked, since the other test files use it too. Without root it cannot mount, so the test skips. It first saves an 8×8 red image, which must succeed. It then saves a 300×300 image of pseudo-random pixels, which no codec can squeeze into the space left, even JPEG at quality 100. The save must fail with an error equal to `strerror(ENOSPC)` exactly, with no prefix, unlike the document saver test, which only checks the ending. The file must read back byte for byte as before, and the folder must hold only "scan". The test then removes the file and moves on to the next writer.

The `brokenFiles` and `errorTexts` changes pin the size message: the three oversized rows now expect `TooLarge`, and their detail must be the bare size. `errorTexts` feeds "40000 x 10" into the text function and checks for "too large", for the size, and for the absence of "memory".